When the program starts, the main window and the info windows do not land where the layout intends. Their sizes and corners are worked out before the window manager has framed anything, so title bars and borders are missing from the sums, and the windows end up overlapping or shifted. The info windows should be placed by their real outer sizes, with their frames touching as planned.

A second problem: after a run stops, a button keeps keyboard focus, so Enter can start a command the user never chose. Enter should do nothing until the user picks a command.

Today `FormShow` sets the status text, reads the screen width, warns on a small screen and then calls `Elhelyez` with that width. `Elhelyez` measures the main window and the info windows through `frameGeometry()`, passes the sizes to `Elrendez`, and `move()`s each window to the corner it gets back. This all runs during the first show, before the window manager has framed the main window. At that point `frameGeometry()` is just the client rectangle, and for the info windows, which have never been on screen, it can hold nothing useful. The layout is therefore computed from sizes without frames, and the frames are placed wrong.

The frame is only known once the main window is exposed on the screen. My plan is to split placement in two. In `FormShow` I ask `Elrendez` for a layout with no sizes and move the main window to its `fo` corner, so it stands roughly where its frame will go. Then I install an event filter on its `windowHandle()`. On the first `Expose` for which `isExposed()` is true, the filter removes itself and calls `Elhelyez`, which no longer takes the width and reads it from `screen()`. The info windows are framed like the main window, so I can take `windowHandle()->frameMargins()` from the main window and grow each window's `size()` by those margins to get its outer size, even before it has appeared. When placing a window I use `setGeometry` at the frame corner plus the left and top margins, with the window's own size. This sets the client area directly, so the result does not depend on how `move()` treats the frame before a window has one. I prefer the event filter to a timer or to placing the windows on the first `showEvent`, because exposure is the point at which the margins are real. Removing the filter right away means placement happens only once and never undoes later moves by the user. The header needs the `eventFilter` override and the new `Elhelyez` signature, and the source needs `QWindow`.

On a small screen `FormShow` now shows the warning and returns without placing anything. The old code handed that case to `Elhelyez`, which returned when `Elrendez` gave no layout. Both the new `FormShow` and the new `Elhelyez` dereference the result without a check. That is only sound if `Elrendez` fails solely for the widths that `KicsiKepernyo` rejects, and I still need to confirm this in `Elrendez`. `FSetup` and the checker window are placed from the same layout, and `tesz` skips any window that is null.

The focus problem lies in `ParancsAllapot(false)`. The Step button, which usually holds focus while running, gets disabled. Qt then passes focus to another button, and when an inactive window comes back it hands focus to the first focusable button. Enter then fires that button. Putting focus on `centralWidget()` before the buttons are switched leaves no button focused, so Enter does nothing.

`FokuszVissza` only activated the window. Now it also puts focus on `BtnStep`, with `ActiveWindowFocusReason`. While stopped, Step is disabled, so I expect that call to have no effect then. It matters when focus comes back during a run.

A test should check the following. After `ParancsAllapot(false)`, no push button has focus, and Enter changes nothing. After the first exposure, each info window's frame corner equals the layout's corner and its outer size equals its size plus the main window's margins. `Elhelyez` runs only once, even when later expose events arrive. On a small screen, the warning appears and no windows are moved.